Several GUI test suites each repeat the same wait for the working-file loader before touching the text boxes, and without that wait input written early can be overwritten when the loader fills the boxes. The window tests use should already be settled on its own, so individual suites don't need this boilerplate.

In the keyword search test, Fixture has a constructor that looks up WorkingFiles on the window. It then waits up to 20000 ms for isLoading() to become false, and warns if it never does. The reason is in its comment: the loader fills the source box once at start, so a test that writes the box too early would have its text replaced. The same block, with the same include of app/WorkingFiles.h, appears in the importer and text box tests, and the export tests have the include and a waitForLoader helper that waits 60000 ms. This is the wrong place for it, since every new suite has to remember to copy it.

I want the wait to live in the shared test window, so a constructed TestWindow is already past loading. That needs checking in TestWindow itself before I delete the per-suite copies. Once it holds, this Fixture is just TestWindow plus its widget lookups: the constructor and the WorkingFiles include go, and the members stay as they are. A test should pin down that text set on 编辑框_源文本 right after construction is still there later.